Tests that start the device simulator now run into key pinning. The SDK pins each device's key on first contact, but every simulator launch makes new device keys, so a later test sees "changed key" refusals from pins written by an earlier run. The pins could also end up in the user's real config. Each simulator start needs its own empty pin store by default, with an opt-in to keep pins across starts so pinning itself can be tested. Password verification in the simulator should also use the cheapest cost, so tests stay fast.

DeviceSimProcess::start fills in default arguments such as --base and --search when the caller leaves them out, then sets up a log file in m_dir. The SDK now reads its pin file from the KnownDevicesFile device setting, and falls back to a file under the generic config location. A test run therefore probably writes pins into the user's config, and a later launch with fresh keys reads as a key change. I will add a knownDevicesFile() accessor. It returns the path set with setKnownDevicesFile, or a "known-devices" file in m_dir when none is set. In start I remove that default file and export QUILLMARK_KNOWNDEVICESFILE, so the SDK in this test process reads from it. I assume the environment variable maps onto the KnownDevicesFile setting, and I still need to check that deviceSetting works that way.

Edge case: when a test supplies its own file, I must not delete it, because that is how pins survive a restart. I set the environment variable on every start in both cases. I also default --kdf-ops to 1 and --kdf-memory-kib to 8 unless the caller names them. A test should start twice with a shared file and see the pin kept, and start twice without one and see the second start treated as first contact.